"Add all files in folder" accepts only one extension, so adding several file types from one folder tree takes repeated runs. Users want to type several extensions at once and get every matching file in the folder and its subfolders added in a single pass. A file that matches more than one extension should appear only once.

Today addFolderTree takes a single wildcard pattern. It collects the folder and its subfolders with GetSubDirectories2016, and for each entry calls folderFileListing once with that pattern inside context.trap.step. It then passes each name through acceptedTreeFile before appending. To support several extensions, the simplest approach is to accept a QStringList of patterns and list each folder once per pattern. That keeps the per-folder, row-at-a-time order and the scan-failure reporting unchanged. Building one combined pattern is not an option, since folderFileListing probably understands only one wildcard.

Overlapping patterns can list the same name twice, for example "*.*" alongside a specific extension, or the same extension entered twice. So I merge the names per folder with removeDuplicates before acceptance. Each listing keeps its own trap step, so one failing pattern does not stop the others. The header, its comment and callers need updating. The drag-drop caller passes a one-element list. The add-all caller builds the list from the user's answer and skips the call when the list is empty. Tests should check that several patterns collect the union and that overlaps add a file only once.